Expert's guesses at the hidden hands ignore how the other seats have played. A seat that discarded a rank or passed it over on the pile is as likely to hold it as any other seat. The pile tracker on the client side should record, for each seat, what it discarded and what it passed over since its current hand came in, and this must match what the host's computer players see. Then the hint gets the same information the bots have.

The pile-tracker test today plays whole games of computer players. At the end of every turn it checks the pile and the deck's count against the host. It also adds up `pickUps` from the deck count and from `tracker.known(s)`. Nothing checks which ranks a seat let go of. That is because the tracker doesn't record them yet. The sampler now wants them through `Observation::discarded` and `Observation::passed`. `observationOf` fills those from `pile.discarded(seat)` and `pile.passed(seat)`, so the tracker needs both accessors. Each one is reset when the seat's foot comes up, as it is for the world's view in `takeFoot`.

The strongest check compares against the host's own view rather than against numbers I work out by hand. So on every turn I take `h.engine->computerPlayer().observe(1)`. For seats 1 to 4, I compare `tracker.discarded(s)` and `tracker.passed(s)` with that observation's arrays. If the two disagree, the hint and the bots would guess from different evidence. Equality alone would also pass if both sides stayed empty, so I add up the counts as well. Discards should come out above the number of turns. Passes must be non-zero at least once, which shows that drawing two instead of taking the pile's top really gets recorded. The comment at the top of the file should say what the test now covers.